Opening pictures for the backdrop and for picture folders is too trusting. A damaged or truncated file can be half-decoded and installed, and so can a small file whose header claims a huge size. A FIFO or device that has a picture's name can hang the reader. Any format Qt happens to know is accepted. Big camera photos of around 35 megapixels are refused. Old PICT files are only read on the main thread, so prefetching skips them. Only JPEG, PNG, TIFF and PICT should open, recognised by their content and not their name. Such files should either decode whole at their declared size or be refused, with nothing changed.

Today `openPicture` hands the path to a `QImageReader` that decides the format from content, and falls back to ImageMagick's PICT reader when Qt gives nothing. `decodeFile` does much the same. It asks the reader for its declared size and compares it with `largest`, uses `setScaledSize` when a scaled size is wanted, and only tries PICT through ImageMagick when `otherFormats` is true. The folder's `prefetch` passes false and `decoded` passes true, so PICT files never decode on worker threads. The PICT path sets ImageMagick's width, height and area limits once and copies pixels as BGRA into an RGB32 image.

Several problems follow from letting the reader open the path itself. It will happily open a FIFO or a device, and the first of these can block forever while the second may never end. It accepts whatever format Qt's plugins recognise. Qt's readers often return an image for a file that is cut short, so damage goes unnoticed. The default allocation limit turns away a 35-megapixel photo. And the size check relies on whatever the reader reports, which is not a check that the bytes really hold that many pixels.

My plan is to read the bytes first and decide everything from them. Resource paths starting with ':' go through `QFile`. Real paths are `stat`ed, and anything that is not a regular file, or is larger than a cap, is rejected. The cap is 640 MiB, room for 64 Mi pixels of uncompressed 16-bit RGBA plus metadata. Because the file can change between the look and the open, I open with O_NONBLOCK, `fstat` the descriptor and check again, then read exactly `st_size` bytes. A short read means the file was truncated under me, and I refuse it.

Next, a separate examiner, `picturecheck::examine`, will identify the format and its dimensions from the bytes alone, and `largest` is checked against that before any pixel is decoded. JPEG and PICT go to dedicated decoders, `decodeJpeg` and `decodePict`, which other files still need to supply. PNG and TIFF go to Qt's reader, told the exact format and with auto-transform off. I require both `reader.size()` and the decoded image to match the expected size.

Scaling now happens after decoding for every format. The JPEG decoder still gets `scaled` so it can decode at a fraction directly. Because PICT no longer needs ImageMagick, the `otherFormats` flag goes away, and prefetch decodes PICT like anything else. That also removes the Magick++ include from this file, though tests and fuzz seeds still use ImageMagick to write files. I raise Qt's allocation limit once, to `maxPixels * 16` bytes expressed in MiB, which is enough for the largest picture as four 32-bit float channels. The earlier checks keep real pictures well below that. `largerThan`, `scaledTo` and `anySize` move up beside the new `decodeFile`. The final conversion to RGB32 happens only when the image is non-null and not already RGB32.

Tests should import every type, whole and damaged. The damaged cases are files cut at several percentages, one byte short, header only, a header claiming far more pixels than the data holds, and a stray JPEG restart marker. Whole files must install at their size. Damaged ones must be refused with the message, and the backdrop must stay unchanged pixel for pixel. The fuzz seeds should cover PNG, TIFF and the different kinds of PICT pixel map.